When an insert into the HNSW index fails partway, rolling back does not reliably restore the upper-layer links of the existing nodes it touched. Appending a link on a layer above 0 rebuilds that node's upper list, so removing the last entry from a guessed per-layer list can leave the graph different from how it was before the insert. A failed insert should leave every touched node's upper links and list bookkeeping exactly as they were, and the rollback must stay noexcept without allocating.

Right now `append_logged` records only the slot and layer of each appended link, and `roll_back` undoes an upper-layer link by calling `upper_.remove_last` on `first_upper(slots_[slot].upper_lists) + (layer - 1)`. That treats the append as a plain push onto a fixed per-layer list. It isn't one: an upper-layer `append_link` rebuilds the node's upper list and can change `slots_[slot].upper_lists`. The rollback then computes its index from the updated field and trims a list whose layout no longer matches, so the node's earlier upper links are probably not restored.

I'll store more in each log entry: the slot, the layer, the node's `upper_lists` value from before the append, and, when the layer is above 0 and `upper_top` says the node already had upper links, a copy of that list. On rollback, base-layer links still use `base_.remove_last`. For upper layers I write the saved contents back with `upper_.assign(upper_index(...), ...)` when there was a list, then put the old `upper_lists` value back on the slot. Entries are undone newest first, so a node appended to twice ends up with its earliest snapshot. I take the copy before calling `append_link` and count the entry only after it returns, so if the copy or the append throws, no half-written entry is replayed.

Rollback has to stay noexcept. Restoring in place only works if a list never needs more room to shrink back than it already has, and I should check that `upper_.assign` really keeps the existing storage. When the node had no upper list before, I only reset `upper_lists`. I still need to check what happens to the storage the append created in that case. Tests should fail an insert after upper-layer links have been added to existing nodes, including a node touched twice and a node with no earlier upper list, and then check that every neighbour list and `upper_lists` value matches a snapshot taken before the insert.